Seal pictures stored on a key are usually scans of a stamp on white paper. Today the decoder keeps the picture exactly as drawn, so when it is placed on a page the paper background covers the document under it in a white box. Only pictures that already have an alpha channel come out with any transparency. I want the white paper to become transparent, with a soft edge so the ink does not get jagged, so that only the ink shows. I also want the picture to report its physical size from its own resolution, defaulting to 96 dpi, so the seal can be placed at a sensible size.

Right now decodeSealImage checks hasAlphaChannel before converting to RGBA8888. It fills out.alpha only when the source was transparent, and clears it if every alpha is 0xFF. An opaque scan, JPEG or BMP, therefore gets no alpha at all, and its white paper is stamped onto the page. SealImage also carries only pixel dimensions, so the caller cannot tell how big the seal was meant to be.

I want to compute alpha for every pixel, whether or not the source had an alpha channel. I take the lightest channel, the minimum of R, G and B. A pixel counts as paper only if all three channels are light, so a light-but-saturated red ink keeps its alpha. At or above the paper level (250) alpha becomes 0. At or below the edge level (220) the pixel keeps its own alpha. Between the two I scale the original alpha linearly, which keeps the antialiased fringe of the ink smooth instead of a hard threshold. I multiply by pixel[3] rather than overwriting it, so a picture that was already transparent stays at least as transparent. The existing opaque test now runs on the computed alpha, so a picture with no near-white pixels and full alpha still gets an empty alpha string, as the header promises. The hasAlphaChannel flag is no longer needed.

For size, dotsPerMeterX and dotsPerMeterY give the resolution. When a format records none, the value can be zero, so I fall back to 96 dpi expressed in dots per metre. I add widthMm and heightMm to SealImage in the header, and document there that white becomes transparent. Callers that place the seal should probably switch to these millimetre values; that needs a look.

Edge cases I need to handle: rgb still keeps the original colours, even where alpha is now zero, which is harmless. Integer arithmetic in the fade stays within range, since it is at most 255 times 30. I need std::min with an initializer list, which means including algorithm.

Tests should cover four things. First, a white-background opaque image yields alpha 0 at white, the original alpha for dark ink, and an intermediate value in the 220–250 band. Second, a saturated colour with one low channel stays opaque. Third, an image with no light pixels keeps an empty alpha. Fourth, the millimetre size follows the stated dpi, and is 96 dpi when none is set.